The CLI test file is long and repetitive. The tables spell out the same argument lists again and again, and the huge-setting file contents are built inline. Two things are also not tested well. First, lote is compared with verificar only when every declaration succeeds. The failing case sits in a separate test and only spot-checks one line. Second, the shell hint printed by verificar is run, but its own output is never checked.

I want tighter tests that pin down three things:
- lote's exit status on a merely inconsistent database.
- Line-for-line agreement with verificar, including an error line and the summary counts.
- The order of messages produced by pasting the printed hint.

In StatusDeSaidaEOQueFaltaDitoAntes, most rows are "verificar --banco X --exercicio 2002" plus some tail. Others are written out in full for consistir and verificar-kv. The old verificar helper put --declaracao in the variable tail, so every caller with extra arguments had to restate it. I'll replace it with a helper, em, that takes the database, the command (default verificar) and extra arguments. It always supplies declaration 1 and exercise 2002. The Jet consistir and verificar-kv rows, the fifo verificar and consistir rows, and the missing-path and extra-argument rows then shrink to one call each. The duplicate-declaration row only adds a second "--declaracao 2", and the missing-value row appends a bare "--declaracao" after the full set. Both still exercise the parser the same way.

The three invalid-exercise rows and the missing-exercise row share a prefix with no exercise. I'll name that prefix semAno. While doing so, I'll tighten those expectations to quote the rejected value ('02', 'dois mil') and not just "exercício inválido". The DbAtual fixtures for the missing and the huge database share the [Exercicio] tail, so they become sumiu and enorme, built from one ano string. I'll also move the Jet consistir row from declaration 12 to declaration 1. The refusal is about the file being Jet, so the declaration number probably does not matter there; I should confirm the Jet check runs before the declaration lookup. I'll add a plain Lote(banco_) row expecting 1, so the fixture's merely inconsistent outcome is pinned in the status table as well.

The bigger gap is lote. ErroLevaAsEntradasAnterioresELoteSegue broke declaration 3 with a NULL ImpAquisição. It then checked only the status, the line count, line 2's erro, line 3 lacking erro, and two summary counts. LoteConcordaComVerificarUmaAUma compared every line with verificar, but only on the clean fixture, where status is 1 and there are no failures. I'll merge them into one test on the damaged fixture, with --tarefas 2, so ordering under parallelism is covered too.

For each line I'll derive the expected verificar status. It is 3 when the line carries erro, else 0 or 1 by consistente. I'll compare declaracao, exercicio, status, consistente, entradas and erro using value(), so an absent erro matches an absent erro. The order stays 1..7 then 12. The summary should show 8 declarations, 8 verified, 1 consistent, 6 inconsistent and 1 failure, with the overall status 3. The verificar 3 checks stay in front. The erro object is compared whole rather than field by field.

In SaidaDeTextoParaPessoas, the hint from "verificar 12" is run through /bin/sh, and only its status is checked. Then the test resets declaration 12 and runs its own consistir with two --aceitar options to check the message order. That second run tests something I typed, not what the user pastes. I'll check the order regex (✓ Março, Aceita: A:Entradas725%, consistent, recorded, key) against the hint's own output and its empty stderr. After that, validar-chave on 12 should succeed. This relies on the hint carrying the --aceitar options needed for that Aceita line. If it doesn't, the test will expose it, which is the point.

Smaller things: the --html case moves to declaration 1 and the shorter path /nao/r.html. The 999 message match is trimmed to "a declaração 999 não". None of this should change the program's behaviour; it only changes what the tests hold it to.